The CSV parser walks its input with a hand-kept index, and every read needs its own bounds check. The unterminated-quote check, the doubled-quote check and the CR-LF check are each a place where one missed comparison could read past the end of the text. I want the parser restructured so that over-reading cannot happen by construction, with every CSV it accepts or refuses staying exactly the same.

Today `parseCsv` keeps a `std::size_t i` into `text` and guards each step by hand. It checks `i < text.size()` before peeking for a doubled quote or for the `\n` after a `\r`, and `i >= text.size()` before reading inside a quoted field. After a closing quote it calls `text.substr(i).find_first_of(",\r\n")` to require a separator. The logic is right, but the safety sits in scattered comparisons. I'm reworking the number parsers in the same spirit: `leadingNumber` and `parseDecimal` there consume their `string_view` from the front.

Since `text` is already a `std::string_view` taken by value, I can consume it from the front. A small `take` lambda returns `front()` and calls `remove_prefix(1)`. The loop then runs while `!text.empty()`, and each peek becomes `starts_with('"')` or `starts_with('\n')`. The after-quote check becomes `text.find_first_of` on what remains. A checked `at()` would be the smaller edit, but it would still leave the index arithmetic in place.

The edge cases to keep are these:
- An unterminated quote still returns `std::nullopt`.
- A closing quote at the very end of the text is accepted.
- A doubled quote adds one `"` to the field.
- A lone `\r` or a `\r\n` each ends exactly one record.
- A character other than a separator after a closing quote is refused.

Tests should pin each of these down so they stay unchanged.